The expression evaluator and the preprocessor's number reader each keep their own private copy of the same hex/decimal digit-value helper. The copies can drift apart, and a fix to one would silently miss the other. There should be one shared definition that both use, with identical behaviour.

Two files define `digit_value` in an anonymous namespace with the same body. One is the expression evaluator. The other is the preprocessor-side reader, whose nearby comment describes 0x/0X hexadecimal and leading-0 octal words. The function maps 0-9, a-f and A-F to their values and returns 99 for anything else, so the result is never below a radix and ends a digit loop. The natural home for it is the shared text utilities header, next to `pad_text` and `upper_case`. I am making it `inline` there so the header can hold the body without a separate definition. I will also document the 99 sentinel, because callers rely on it.

Both files need to include `support/text_utils.h` and drop their local copies. Otherwise, the local copies inside anonymous namespaces would make unqualified calls ambiguous. Behaviour should not change. Tests should still pass, and if I add anything, it should check the digit boundaries and that an out-of-range byte such as 'g' maps to 99.